The chart diff compares only what the publisher command can read out of the chart: the programs count and the cell details. The messages the window shows while it loads a chart are not part of that comparison. Those include the version warnings and the notices that a data, policy or version file could not be read. A publisher who changes something so that readers start seeing "a newer version is needed" or "no data file", or stop seeing it, learns nothing from the diff. The loaded chart should carry what its last load said to the user, so that changes in those messages can be reported.

Today ChartForm::ReadAll and the readers it calls (ReadVersion, ReadInfo, ReadPolicy) send each loading message straight to ports_.messages.ShowMessage and keep nothing. There are five such messages: need-newest-version, newest-available, no version file, no data file and no policy file. The publisher's LoadedChart works around this by holding its own tables and grid and copying programs_ out through Programs(). A diff built on that sees cells and the count but never the messages, because once shown they are gone.

My plan is to route every load message through one private helper, Tell. It appends the text to a loadMessages_ vector and then shows it exactly as before, so the window's behaviour does not change. ReadAll clears the vector at its start, so the vector always reflects only the last load and not an accumulation across reloads. I could have used a recording ports object to capture the messages, and the publisher does pass RecordingPorts. But that would tie the "what the chart said" record to whichever port the caller supplies. The form in the app would also lose it. Keeping the list in the form makes it part of what the chart shows.

The form then exposes Shown(), which bundles tables_, grid_, programs_ and loadMessages_ into a ShownChart. That lets LoadedChart become a plain function returning that value, and lets the chart core's ChangesBetween compare two of them in place of the publisher's own DiffCharts. The header needs a vector include and the shown_chart include. Quoted moves into chart/text so the core's change text can quote chart text the same way the publisher's findings do.

There are edge cases. When the required version is too new, ReadAll returns early, after the message, so the list holds that message alone. A missing version file is told from ReadVersion and load carries on, so later file messages add to the list. Clearing must happen before SnapshotInUse and the rest of the reads, and it does, because it runs first in ReadAll.

The command-line test should point at the new shared diff fixtures and pin the printed output. The core's own tests should check that a chart whose data file disappears reports the gained message, and that a reload does not repeat messages from the previous load.